The MCP server's tool handlers depend on CLI-private pieces: the CLI form classifier, the text listing, the planner, the progress output and the single-file runner. To list operations, the server builds the CLI's JSON listing and then parses it back. That makes the MCP layer brittle. Any change to the CLI's output shape can silently change what `list_operations` returns. The operation catalogue, names, availability, planning and running should be shared engine facilities that both the CLI and the MCP server use directly. The MCP tools' results should stay the same.

Today `list_operations_tool` calls `operations_json(files, context.tools)`, which is the CLI listing, and then walks the resulting JSON. For each entry it checks that the entry is an object with a string `id` and looks that id up again with `find_action`. It copies `name`, `accepts` and `available` out of that JSON. So the MCP result depends on the exact keys the CLI listing emits, and on a round trip that drops rows whenever the listing's format drifts. The other handlers (`inspect_tool`, `convert_tool`, `run_action_for_tool`, `run_operation_tool`) also reach into CLI headers: `cli_form.hpp`, `planner.hpp`, `run_action.hpp`, `listing.hpp` and `progress_output.hpp`. Those supply `cli_form`, `plan_conversion`, `run_action_on_file`, `inspect_files` and `display_path`.

Elsewhere in the project these pieces are moving into the engine. The form classifier becomes `pellucora_engine::operation_form` returning `OperationForm`. The planner, dispatch, inspect and operations headers live under `pellucora/engine/`. The CLI batch code already uses `edit_tool`, `job_tool`, `worker_count` and a batch pool from there. The display-name table that used to sit in the CLI with `title_of` is gone from that file, so naming now comes from the engine. In this file I switch the includes to the engine and core headers and replace `CliForm` with `OperationForm` throughout `tool_for_action` and `run_operation_tool`. I qualify `plan_conversion`, `run_action_on_file` and `inspect_files` with `pellucora_engine`, and take `display_path` from `pellucora_core`.

For the listing I use the engine's data directly instead of parsing JSON. `listed_operations(files, context.tools)` gives me `Action*` rows. I take the name from `operation_name`, the tool mapping from `tool_for_action` with `operation_form`, and availability from `operation_available`. I could have kept consuming JSON from a relocated `operations_json`, but that keeps the parse-back fragility and the silent skipping of malformed entries. Working on `Action` pointers removes both.

The edge case is which rows carry `accepts` and `available`. Previously the code copied them whenever the listing JSON had them. My reading is that the listing only included them for the whole-catalogue case, with no files given. I make that explicit: when `files` is empty, I emit `accepts` as the `file_kind_text` of each kind in `action->accepts`, and set `available` to false only when the operation can't run with the current tools. When files are given, neither key appears. That matches what I believe the old listing did, but I should confirm that the old `operations_json` really omitted these fields for file-specific listings. Otherwise this is a visible change in output. `name` is now always a string from `operation_name`; before, it could be null when the entry lacked one. The `files` count and the overall shape `{files, operations}` stay the same.

`run_action_for_tool` keeps its behaviour. It uses a `CancelFlag` nothing sets and a progress callback that ignores its argument, and now calls the engine's `run_action_on_file`. The error paths in `convert_tool` and `run_operation_tool` keep their messages, including the "has its own tool: call `{}`" redirect for non-Convert forms.

Tests should pin `tool_for_action` for each `OperationForm::Kind`. Convert in the Convert category with an empty suffix and a known ext maps to `convert` with `to`, otherwise to `run_operation`. Edit words have spaces turned into underscores, and NoCommand and NotForTerminal map to `open_editor`. For `list_operations`, a test should check that an empty file list includes `accepts` and marks unavailable operations, and that a non-empty list omits both. It should also check that every row's name is a string. The planner test already moves into `pellucora_engine` and renames to `OperationFormOfRows`, which covers the form classification itself.